Temporary files that Quillmar creates while running pile up: when a run ends abnormally, they stay behind forever. Each run's temporary files should live apart from those of other runs. Leftovers from runs that no longer exist should be cleared on startup, and a run should clean up after itself when it exits.

Today RunQuillmar starts the forms, runs QApplication::exec, stops all downloads and returns. Nothing in that path takes care of temporary files. Elsewhere, reserveName and the workspace code create names under a folder with platform::makeTempFile and O_EXCL opens. A crash or kill leaves those files behind, and no later run can tell whose they were. I want a per-run folder plus a startup sweep of folders belonging to dead runs. The call belongs after StartQuillmar has produced a frame but before exec. The first activation may already load things and create temporaries, so the folder has to exist by then. Cleanup goes after StopAllDownloads, because a download worker may still be writing into that folder until it is stopped.

The new run_files module carries the real logic. Here I only hook StartRunFiles and EndRunFiles into the program's lifetime. The early return when forms.Frame is null happens before anything is set up, so there is nothing to end on that path. Tests should check three things: a stale run's folder is removed at start, a live run's folder survives another instance starting, and the run's own folder is gone after a normal exit.